The quick-settings screen tests check the text of a few alerts, but nothing pins down how they look. The editor's action sheets for caller ID and callback have no golden coverage at all. The "Location not Available" alert, when location access is denied, is only checked by title. I want these sheets and that alert pinned by layout snapshots, so that visual regressions show up. I also want confirmation that dismissing the editor's sheets with the already-current choice leaves the stored preset untouched, because picking the same value should not count as an edit.

The awareness test loops over authorization cases. When an alert appears, it asserts the title "Location not Available", taps OK and settles, so the alert's layout is never compared against anything. I'll add an outline snapshot inside that branch, but only for the `LocationAuthorization::Denied` case. The other cases that raise the alert may produce the same alert, and one golden is enough. Tying it to Denied keeps the golden name stable and avoids duplicate snapshot files that would all churn together.

For the editor, I'll write a new test. It stores a preset "P" with a forwarding phone ID, records the stored value, pushes a `VC_QSDetails` for it and settles. Then it walks two rows, found through `indexPathForTag` with tags 102 and 103. Each row should open a sheet, which gets its own golden: editor_sheet_caller_id and editor_sheet_callback. I close each sheet by tapping its current choice, not by cancelling. The sheet appears to mark the current choice with a destructive style, so I find the action whose style is `AlertActionStyle::Destructive` and tap its title. If no action is marked, the test fails loudly, since that would be a regression in its own right. After tapping, I advance a tick and settle, then check that no alert is left visible. Failing that check means a dismissal animation or a follow-up alert is stuck.

At the end I pop the editor and compare the stored preset with the snapshot taken before. Popping matters because the editor probably saves on exit. Re-selecting the current value must not mark the preset dirty or rewrite it, and this pins that down. I'm relying on `operator==` for the quick-setting type, so I still need to confirm that it exists and compares the fields involved.